The parallel emptiness check scales poorly as workers are added. Its shared union-find structures, both the lock-free one and the fine-grained one, keep per-thread data and counters side by side in memory. As a result, threads that never touch the same data still keep invalidating each other's cache lines on every insertion. The goal is for each worker's frequently written state to stop disturbing the others, so that adding threads actually speeds up the search. Behaviour and reported counts must stay exactly as they are.

Right now both uf_lock_free and uf_fine_grain keep a single std::atomic<int> inserted_, and every worker does a fetch_add on it for each new state. Only inserted_count and the destructor of uf_lock_free ever read it. That one counter bounces between cores on every insertion. uf_fine_grain also keeps its per-thread spare elements in a plain std::vector<uf_element*>. Each thread overwrites its own entry on every successful insertion, but neighbouring entries sit in the same line, so the threads still falsely share.

The counter is written much more often than it is read, so I'm splitting it into per-thread slots. I'll add a small per_thread_count class whose slots are each aligned to false_sharing_span from cacheline.hh. A write becomes a relaxed add into the caller's own slot, and a read sums all the slots. Relaxed ordering is enough: the total is only an observed count, and it is read at the destructor or when inserted_count is called. I'm choosing this over just moving the atomic onto its own line, because all threads would still contend for that one line. The spares get the same treatment, each wrapped in an aligned struct. The constructors now pass thread_count instead of 0, and the code that indexes the spares goes through .element. The thread argument must stay within [0, thread_count), just as it already must for spares_.

I also need to look at the sibling structures that are being padded, namely open_set, lf_queue and the stat objects. A test should check that inserted_count still equals the number of distinct states inserted from several threads, and that uf_lock_free's destroy flag still follows a nonzero total.